The tree's right-click menu does not reflect what the current model can actually do. Commands that the model does not take, or that need a selection, can appear enabled. Page trees should also offer "Generate Page" when a page is selected. The menu needs to route its commands to the tree model and show each one's real enabled state, so users are not offered actions that will do nothing.

The base tree model already has OnCommand and IsCommandEnabled. The base OnCommand switches over the commands it acts on. It has no way to say up front whether it takes a command at all. The control needs that answer so it can decide in OnCmdMsg whether to claim a command ID or pass it on to CTreeCtrl's routing. I am adding a virtual HandlesCommand to the base class. It lists New, Open, Delete, Insert and MarkForPublish, mirroring the base OnCommand. Each subclass chains to its parent for anything it does not list itself. The flat-kind model returns FALSE for Insert when its kind has no insertCommand.

I am also adding GetAppendedMenuCommand for a per-selection extra item. The base version clears the text and returns 0. The page model overrides it to give "Generate Page" while OffersGeneratePage holds. A separate hook is simpler than editing menu resources.

Tests should pin down that an unhandled ID falls through to normal routing. They should also check that Open and Delete stay grayed when nothing is selected, and that the appended item appears only when a page is selected.